When a layer replacement cannot be saved, because the disk is full or the temporary folder cannot hold the copy, the user can be told the wrong reason. A line left over from reading the file, such as "Estimated bytes incorrect.", may be reported as the cause even though it refused nothing. A save that cannot even be started also returns -1 instead of the usual write-failed result. A failed save should come back as a write failure and carry only the save's own explanation. The file itself is intact, so the user should hear only about the save.

In psdlayerreplace, whysay records a reason line in g_psdlayerwhy, and that line is what gets reported when the rewrite fails. padverdict calls whysay whenever the estimated layer information size fits none of the padding rules. That is the right behaviour where the verdict refuses the file. But rwinfoend also calls padverdict after writing, only as a check, and throws away both the result and the pad count. Its "Estimated bytes incorrect." line therefore still lands in g_psdlayerwhy. The scans can leave lines there as well. When wfclose then fails, the function returns RESULT_WRITE_FAILED with that leftover line still recorded, so the user reads a parse complaint as the reason a full disk refused the save. When wfopen fails, the function returns a bare -1, which tells the caller nothing about what kind of failure it was.

I'll handle the two sources separately. padverdict gets a parameter, `fails`, that defaults to true, so every caller whose verdict refuses the file keeps its current behaviour. Only rwinfoend passes false, and with false the line goes to conprintf instead of whysay. It stays in the console log but never becomes the reason.

For the write paths I'll add a small helper, writefailed. It resets g_psdlayerwhy to an empty PsdLayerWhy and returns RESULT_WRITE_FAILED. Both the wfopen failure and the wfclose failure will return through it. The save layer already explains itself: it names a full disk or a temporary folder that cannot hold the copy. Clearing at the point of failure is better than trying to predict, during the scans, which lines will turn out to matter. It also covers anything else the scans leave behind.

The remaining early returns, after wfputc fails for the signature bytes, return 1 and 2 and I leave them alone. I'm only fixing the open and close, which are where the save reports its own reason. On an open failure, rw.wropen is never set, so the cleanup that depends on it behaves as it did before. Callers that checked for -1 from psdlayerreplace need a look, because they will now receive RESULT_WRITE_FAILED.

A test should replace a layer into a destination that cannot be written, for example one that fills up, using a source whose layer information carries an odd padding. It should check three things: the result is RESULT_WRITE_FAILED; the reported reason is empty or is the save's message, never "Estimated bytes incorrect."; and the original destination is unchanged. A second case should make wfopen fail and expect RESULT_WRITE_FAILED instead of -1.